Two ways exist today to lose every saved connection setting. First, a settings file whose port name holds a character reference that XML 1.0 does not permit, such as &#xFFFF;, a lone surrogate or a control character, is read without complaint. The next save then writes a file that no reader accepts, and every setting is lost at the following start. Second, on a full disk a save can replace the good file with an empty or truncated one. Reading such a file should leave the record untouched. A save that cannot be written whole should fail and keep the old file.

Right now comSettingsFile::read parses the document and hands each field of every Setting element straight to applyField on the caller's record. Qt's DOM reader accepts a character reference to a code point that XML 1.0 forbids. The port name is the one field kept as text exactly as it stands, so COM&#65535; ends up in settings.comPort. write then runs toDocument and saveDocument straight into a QSaveFile, producing a file that a strict reader, including ours next time, rejects.

I'll add a checker, isXmlText, that walks the string and allows tab, LF, CR, 0x20–0xD7FF and 0xE000–0xFFFD. A high surrogate followed by a low surrogate counts as one valid supplementary character. Any other surrogate, lone high or lone low, fails, as do NUL, other control characters, U+FFFE and U+FFFF. In read, fields now go into a copy made with assignFrom. If the ComPort text fails the check, read returns false, and the caller's record keeps every field, even one like SlaveId that came before the bad port name in the file. On success the copy is assigned back. Only ComPort is checked. The other fields go through toNumber, so a stray character in them never reaches the record as text.

write guards too: it refuses a comPort that fails isXmlText. This matters because the value may have reached the record some other way than by reading a file. The full-disk problem is separate. In Qt 5, QSaveFile ignores a failure that shows up only when its buffer is flushed, so commit can put a short file in place of the old one. I'll serialise into a QByteArray through a QBuffer first. Then I open the save file with Unbuffered and compare the count that write returns with the size. On a mismatch I call cancelWriting and return false. I considered checking file.error() after commit, but with buffering the failure is simply lost. An unbuffered single write reports the short count directly. Text mode stays, as before. The existing setDirectWriteFallback(false) is left alone.

The same unbuffered, count-checked pattern belongs in the autostart entry writer. The settings-location code has the same problem through QSettings, and that needs its own verification and restore logic.

Tests should cover three things. First, unreadable files with a bad port reference leave the record untouched: a U+FFFF reference after a good SlaveId, a lone surrogate, and a control character. Second, saving a port name of U+FFFF, a lone high or low surrogate, a control character or NUL fails. Tab/CR/LF and an emoji surrogate pair both save and read back. Third, a save whose writes come up short in a child process with a small RLIMIT_FSIZE and SIGXFSZ ignored returns false, and the old file stays byte for byte.